The half-wave range parser applies its own validation rule: it checks first, last and step itself and quietly clamps an oversized step. Other callers validate ranges differently, so input accepted here can disagree with the rest of the library. The parser should accept or reject exactly what the shared rule does.

Right now parse_half_waves checks that v[0] is at least 1, that v[0] is at most v[1], that v[1] is at most sekcja::kMaxHalfWaves and that v[2] is at least 1. A step above kMaxHalfWaves is silently clamped rather than rejected. Nothing else uses this rule, so it can drift from the validation other callers rely on. Rather than copy the library's rule into the parser, I build the HalfWaveRange first and run it through the shared sekcja check. A SectionError becomes a false return. hw is assigned only on success, so callers still see hw untouched on failure.

The clamp goes away, so a large step now passes or fails according to the shared rule. That changes behaviour and needs a look. Another edge case: the values are cast to int before checking, while the old comparisons ran on the raw values. Out-of-range input probably needs a look too. Tests should pin inverted bounds, zero step, last above kMaxHalfWaves, an oversized step, and hw left untouched on failure.